When a joint ends up outside the physics space, saving the level drops it from the physics file. This happens when both circles it joins are made static, or when the joint is taken out as unsolvable. After reopening, the joint has gone or has come back changed, and its settings such as max force and error bias are lost. Such joints should be saved with the level and reopen exactly as they were: still unbound, naming the same bodies, with every property the panel shows unchanged.

Right now saveLevel in KFLevelEditor hands canvas->space() to the IOTransformer, and the cpSpaceSerializer writes whatever the space contains. A joint whose bodies are both static, or which was taken out as unsolvable, is no longer in the space, even though its ConstraintItem is still on the canvas and still names its bodies. The serializer therefore never sees it. It is simplest to let the serializer write the space's constraints and then an explicit list of outside ones, marked so the reader keeps them out of the space. So the editor has to give the serializer that list through setOutsideConstraints before the write.

To build the list I need every live joint. The registry only offers constraintItemsNaming, so it gets a constraintItems() that returns joints in listing order, which keeps the file stable from one save to the next. I filter to joints whose QGraphicsItem is in the canvas scene, so a joint held only by the undo stack is skipped. Each must also have a constraint, have bodies, and not be in the space (cpSpaceContainsConstraint); anything in the space is written already. The serializer itself leaves out constraints whose bodies reach no shape. Reading back goes through holdsOutside so the editor can own those constraints. A test should cover pin, pivot, rotary spring and gear joints between two circles made static: the saved file holds exactly one constraint, the joint reopens outside the space, and all user properties match. Older files that lack the mark should reopen the same way.